Scanning a long double column for marked values (NaN and a set of listed extended values) is slow. Each entry in a block is compared against every marked value on the x87 unit, and those comparisons are expensive. Real columns often repeat one value, such as zero or NaN, over long runs, and today those runs cost as much as varied data. Repetitive long double blocks should be scanned much faster. Blocks with varied data should behave as they do now, without branching on the data, and the per-entry results must not change.

Right now the long double branch of FloatBlock::test copies the whole block of kBlock entries into a local array. It fills acc with the NaN verdict from x[k] != x[k], masked by m.nan_, and then loops over m.count_ extended values, comparing every entry with each one. That is a fixed amount of x87 comparison work per block, whatever the data looks like. Since these comparisons are slow and columns often repeat one value across a whole block, most of that work is wasted.

I can spot repeats cheaply with integer loads before touching the FPU. Entries whose value bytes match the block's first entry get the same verdict as that entry. If fewer than kBlock / 16 entries differ, I compute the first entry's verdict once, broadcast it to acc, and compute a verdict only for the entries that differ. Otherwise I fall through to the existing branch-free loop. That path stays as it is, except that the nan mask now has to be declared before the fast path because both paths use it.

The subtle part is what "same bytes" means. On x87, sizeof(long double) is larger than its ten value bytes, and the padding can hold anything. Comparing the whole second eight-byte word would then report false differences. That would only cost speed, but it would push many uniform blocks onto the slow path. So for the high word I mask down to the sign and exponent, its low two bytes, when LDBL_MANT_DIG is 64. For other layouts, such as quadruple precision, every byte counts. The masked comparison reads bytes 0 through 15 of each entry, so this assumes sizeof(T) is at least 16; that needs a check against the 12-byte i386 layout, where it would read into the next entry. Using equal bytes as the test is stricter than floating-point equality: +0 and -0 differ by bytes, so they just take the per-entry path. Equal bytes always give equal verdicts, including for NaN payloads, so the shortcut is exact. The cheaper alternative of branching per entry on equality with the previous value would add data-dependent branches on mixed data, which is why the threshold keeps the old loop for that case.

Tests should check that results match the plain per-entry answer in several cases: uniform blocks of zero, of NaN, and of a marked value; blocks with just under and at the kBlock / 16 threshold of differing entries; entries that differ only in padding bytes; and -0 among +0. They should also run on unaligned sources.